Several hot loop shapes in the interpreter still leave the fast path when they do not need to. POP of a list or body that a name still holds, for example `s , pop`, falls back to the general command on every pass, inside loop bodies and in the POP intrinsic alike. A body that only folds the next list element into the top goes back to the caller after each element. The named-append fold also looks its name up twice. These loops should stay on the quick path. What they produce, including what an attached debugger is told, must not change.

Right now the pass loop gives up on POP as soon as the top has a payload: it returns `p->index` when `top->HasPayload()` is true. The dispatch path also hands such a top to the general command. The POP intrinsic does the same and calls `DropGeneral` for anything that is not a dictionary. The common case is a list or body that was pushed from a name. There the stack slot is not the last reference, so popping it only lowers a count. Nothing is destroyed, nothing runs, and any names the interpreter holds stay valid. That lets me release it where it lies. I check that the type is SEQ or PROC, that the sequence is non-null and that the ref count is at least 2. If all hold, I call `PopInPlace(1)` and then `Clear()` the slot, so the bytes left in it are not released again. At a count of 1 the last reference goes, which could run anything, so that still goes the general way.

I put this into one helper, `DropKeptSequence`, and use it in two places. One is the pass loop, where I `continue` on success and return the index otherwise. The other is the dispatch POP, but only when `current` is the object stack. The intrinsic gets the same check inline, guarded so it never touches the dictionary stack. Dictionaries there have their own drop, and their lifetime matters to name lookup.

The second gap is `FoldNextElement`. When the body is that fold alone, meaning `frame.count == kFoldPairElements`, each pass ends right after the fold. Then the caller sets up the same state again just to fold one more element. Nothing runs between those passes. So the levels, the stacks, the place and room of the top, the body's form and the debug slot are the same as what `FoldNextElement` already checked. I can loop in place. While `c.counter + 1 < c.end`, I take the next element and fold it with the operator from `frame.first[4]` through `mivFoldValues`, then write the result with `MakePlainAt` and call `NoteTopReplaced`. I stop and return at a null element or at any value that does not fold at once; owned values go back to the caller. The counter advances only after a successful fold, so the caller resumes at exactly the right element.

Third, `AppendTopToNamed` calls `NamedEntry` again, even though `OperandValue` has just resolved the same name. I have `OperandValue` return the entry it found through an out parameter and pass that in. A null entry then means there is nothing to append to. This changes `OperandValue`'s signature, so its other callers and definition need updating, and I still need to check whether anything else uses `NamedEntry` in that way.

I could have widened the POP fast path to also destroy sequences at count 1. That would run destruction in the middle of the pass, breaking the assumption that names and the top stay put, so I don't.

Tests should pin down three things. First, POP of a list and of a body pushed from a name, of a freshly built list, and of a last reference after `renew` should all behave the same on every path. Second, with a debugger attached inside the loop, it should still be told of each pop. Third, the named fold should agree for ADD and SUB, and when the name is defined again inside the loop, so that the entry passed through stays correct.